The prompt dialog (and the desktop banner built the same way) carries boilerplate that belongs in the dialog layer. Opening it modeless repeats a new/Create/delete-on-failure/Show sequence and relies on a PostNcDestroy that deletes the object. Repainting the countdown label means looking up the dialog template and converting dialog units to pixels by hand. Placing the alarm prompt reaches into the raw backend to get the screen size. Pages should get modeless opening with self-deletion, control repainting and the screen size from the dialog itself, so that page code stays short and pages stop depending on backend and template internals.

Today CPromptDlg::Open allocates the page, calls Create(owner), deletes it and returns null on failure, then shows it. Lifetime is closed out by PostNcDestroy doing `delete this`, and OnCancel only calls DestroyWindow, so every warning makes a fresh window that frees itself. CDesktopDlg::CreateBanner repeats the same pattern. In OnTimer the prompt looks up kPromptTemplate through ui::FindTemplate, finds kPromptTextControl, and multiplies its rect by kPixelsPerDluX/Y to invalidate the label. That duplicates template geometry that the backend already knows, and the GTK port computes sizes with the same raw multiply by kPixelsPerDluX/Y. The alarm placement calls backend().ScreenSize().

I'm moving the open-and-own step into ui::Dialog as a static OpenModeless template. It constructs the page, deletes it if Create fails, marks it as freeing itself and shows it. Because ownership now sits with the dialog layer, both pages must drop their PostNcDestroy deletes, or the object is deleted twice. The banner keeps its side effect and sets bannerCreated only when the page really exists. I'm adding InvalidateControl so the backend resolves the control's rect itself, and Dialog::ScreenSize so backend() can become private. Every remaining backend() caller in page code then needs a look. I'm choosing this over keeping a per-page helper because both pages, and probably future ones, share the same lifecycle.

Tests should check that a failed Create yields null with nothing leaked and no bannerCreated flag. They should check that closing through OnCancel destroys and frees the page exactly once, and that a countdown tick repaints the label's area. The alarm prompt should still sit at the top-right edge, at screen width minus client width.